The pasted-text verdict joins its two sentences with a hard-coded space. That is wrong for languages such as Chinese, which put no space between sentences. Translators need to control how the two sentences are joined, so each localized verdict reads naturally.

Right now JudgePasted builds the first sentence into `line`, appends a literal ' ', and then appends one of two translated sentences about the dark background. The translated sentences are picked by whether scan::ReadsAsPasted accepts the glyph-swapped dark target. The separator never passes through translation, so a Chinese translation ends up with a stray space between two sentences. Translating each sentence so that it carries its own leading space would be fragile and easy for translators to get wrong. Instead I'll compute the dark-background sentence into a local `on_dark` and join both through a translatable "%1 %2" pattern using Line's argument substitution. That gives translators the whole join: they can drop the space or even reorder the sentences.

This assumes Line accepts substitution arguments. That is worth confirming, and the new source string needs to go into the Verdicts translation catalogs with a "%1%2" entry for Chinese. A test should check that the untranslated output still has exactly one space between the sentences, for both the swapped and the not-swapped branches.